The per-pixel arithmetic behind the row mixing and the opaque band drawing is only reachable through the row functions, or private to the raster ops source. Code that draws very short runs, or single pixels, needs exactly the same per-pixel results without row calls, so output stays bit-identical between the row paths and the per-pixel paths.

Today the opaque scale (colour bytes times factor over 256, alpha forced to 255, unchanged at 256 and above) sits in an anonymous namespace in the raster ops source. The two-row mix formula, (128 + up·upper + down·lower) >> 8 per byte, is written out only in the scalar tail of mixRowsWithAlpha. Nothing outside that file can produce one pixel the way the rows do. The squeezed image fill is being reworked: joined runs now go through a shared column path, and row fills become pixelops::fillRow. That path probably wants per-pixel versions, but I still need to check how it uses them. I will move both into the rasterops header as inline functions and make the scalar tail call the shared mix, so there is one definition of each.

The header probably cannot see alphaByte, so I will write the alpha as 0xff000000u. The mix takes sub in 0..255 and uses 256 − sub for the upper weight. I need to confirm that mixRowsWithAlpha's up really equals 256 − down before replacing its loop. Tests should compare each per-pixel function with its row counterpart across sub 0, 1, 128 and 255, and across factor values on both sides of 256.